The copy-list tests have grown into many narrow cases with repeated setup. Naming the application package from the BLID is checked in its own test, away from the test that already builds a hard-disk list with the FI first. Locating the FI by its package file and failing when the FI is on no disc are also split across two tests that share nearly all their setup. I want related behaviour grouped into fewer tests, each telling a complete story, with the same coverage: the ten-character naming rule, the shorter-BLID case, and the apps/no-apps outcomes.

Today the hard-disk test builds a list and checks the entries come out as Foundation, Office and Tools at -1. It then only checks that the first entry casts to CCopyAppsAndDrivers and that m_requests is empty. A separate test calls NewRun twice with FIRecord entries, one with the BLID "ABCDEFGHIJKL" and one with "ABCD", and checks AppFileName gives "ABCDEFGHIJ.app" and "ABCD.app". The first entry of the hard-disk list is that same kind of object. So I can ask it for its AppFileName right there instead of building a throwaway run. That list already yields "ABCDEFGHIJ.app", so the fixture's default BLID is probably at least ten characters long. That covers the truncation case, and I keep one extra NewRun with "ABCD" for the shorter BLID.

To do that, the existing "not null" check becomes an ASSERT_NE on the cast pointer, because I now dereference it. I also move the m_requests emptiness check ahead of it, so a hard-disk build is still shown to request no disc. A short comment states the rule: the first ten characters of the BLID, or all of a shorter one. After the second NewRun, m_run is replaced, so the "ABCD" check has to use a fresh CCopyAppsAndDrivers on m_run rather than the list entry.

The two FI-location tests share the Office module, AddApplication and a Description. In one test, the FI package sits on disc 2 and a missing "Lost" module is dropped. The other test, with a description that has no FI line, expects a build without applications to succeed and a build with applications to fail. I merge them into one test, renamed to say the FI is found by folder or package and that its absence fails the list only when there are applications. The first list becomes a named local, byPackage, still expecting Office@1 then Foundation@2. After that the test resets the Description, calls NewRun(false), and runs the two builds as before.

I am not bringing the separate Insert(1) call into the merged second half. I assume the inserted disc from the first half's setup carries over, and the build only needs disc one to read the description. I still need to check whether NewRun(false) resets the inserted disc or the request record. If it does, the withApps failure could come from a missing disc and not from the missing FI, which would weaken what that check proves.

The end result should pin down the same facts as before. The FI comes first on a hard disk with no disc requests. The package name is truncated to ten characters and a shorter BLID is used whole. The FI can be found through its package file on a later disc, and an unknown module is left out. When the FI is on no disc, the list still builds without applications but fails once an application is added. The test that reads the description once from disc one is untouched.